Today an error that reaches the application's exception handling during a test does not fail that test. A real failure can therefore slip by silently. Every error reported during a test should fail it, unless the test provoked that error on purpose and checks its text. The monitor test whose change report fails needs this treatment.

The monitor test AChangeWhoseReportFailsStaysPending makes a handler throw on the change-report path. It catches what reaches the log by setting Application().OnLog into a local reports vector, then only checks which files got copied. Once the test programs' main calls FailOnReportedErrors, any text passing through HandleException fails the running test. That happens whatever handler the test set, so this test would start failing on the errors it provokes. I declare an hvtest::TExpectedErrors at the top, before OnLog is replaced, so it covers every report the test causes. At the end I compare errors.Texts() with reports.

Comparing the two is better than listing the texts again. It pins down that each report went through the error path exactly once and in the same order. Texts() also marks them read, so the object's destructor does not fail the test. The other tests with deliberate errors get the same treatment.